When a write fails part-way, for example on a full disk or at a file-size limit, a listing or export can leave a half-written last line in its output. Output should keep only whole lines after such a failure, so that what remains can still be read and trusted. The metadata and ref listings in this file should behave the same way.

Today write_metadata_listing and write_ref_listing each write one line per row into the results stream. They stop at the next row once listing_goes_on sees a signal or a stream that is no longer good. Bytes already refused, or a line the buffer took only in part, are not cut back, so a failed write can leave a partial last line. The output buffer is being taught to remember where whole rows end and to cut back to the last row that arrived complete. That only helps if each writer says where its rows end. So after each listing line I call uni::mark_row_end on the stream, as the dump and export writers and record_window::finish do. I keep the end-of-run reporting of failed writes as it is and only update the listing_goes_on comment. Truncating the file myself from here would be the other option, but this code only has an ostream and not the file or how much of it actually arrived.

The header written once before the first ref line probably needs no mark of its own, since the mark after the first row covers it. I still need to check that mark_row_end does nothing on a stream that is not backed by the row-tracking buffer, such as a console, because the listing may write to one. A test should fail a write part-way through a listing and check that the kept output ends exactly at a line end.